Loading an audio unit from a broken install can take the whole program down today, or so it appears, and nothing checks it. A manifest may point at a named pipe instead of a library, at a library cut short, at a factory that throws something that is not an exception, or at a factory name that only resolves in a library the module links, such as libc's abort. Each of these should come back as an ordinary error on instantiation, with a logged error line saying what went wrong, and never as a crash or a hang.

The registry tests already check that ordinary failures arrive as errors on the main queue, each carrying a message we can search for. What they do not cover is the nastier class of install: things a dynamic loader may block on, fault on, or quietly resolve from the wrong place. A named pipe opened as a library blocks until a writer shows up. A file truncated to 256 KiB is cut inside the loadable segments, so mapping it can fault. A factory that throws a non-exception slips past any catch of std::exception. A symbol lookup for "abort" succeeds through the module's dependencies and then kills the process when called.

Because any of these, left unhandled, ends or freezes the test binary, I run each case in a child process with a 30-second limit. The alternatives the file suggests, running in process under a capture or on a background thread with a timeout, can't survive a SIGSEGV or a call to abort. Each child instantiates AVAudioUnit and returns an empty string on NSError, "instantiated" on success, and a specific message if anything other than NSError escapes. The parent then checks that the child passed, that the output holds "AVAudioUnit::ERROR", and that it holds the expected phrase: "not a regular file", "truncated", "no exception", or "does not lie in the module".

The loader probably has to change for these phrases to appear: it must check that the path is a regular file before opening it, check that the file is long enough for its segments, catch (...) around the factory call, and confirm that the resolved symbol's address falls inside the module's own image. All of that needs a look in the loader itself. The truncated copy is made with std::filesystem, so I need that include. I also need a small helper that creates the FIFO and reports whether it succeeded, and the test asserts on that first.

In the same spirit, the dispatch queue should log a block that throws a non-exception and then carry on to the next block. That gets its own child-process test, so this file can depend on errors raised during loading being reported through the usual path.